When the window is wider than the game area, ordinary skins show nothing of their scene beside the art. Each skin except the stadium needs a side picture that carries its backdrop and half-pipe on past the edges, generated with its other pictures and listed in its resource group.

Right now, for every skin except the stadium, the asset generator writes three PNGs: bg.png, hp.png and skater.png. ResourcesXml lists three matching entries in the skin's group: skin_bg, skin_hp and the skin_skater animation. Nothing describes what sits beyond the art's edges. A band picture per theme fills that gap. It is drawn the same way as the backdrop and the half-pipe, by a function that takes the theme. I write it as skins/<res>/band.png inside the same else branch, so the stadium, which stretches its own edges, gets none. Then I list it as skin_band in the group, as a plain picture with no frame attributes.

Other code has to follow. The texture loader needs a fourth slot that stays zero for the stadium. The asset-settings test should expect four names per group, and the loading test should find skin_band. A picture test should pin down that each half's inner column carries on from the backdrop's edge column beside it, with the half-pipe layer over the lower half. It should also check that the outer columns are plain.